The GPU code still wraps lines at the old, narrower column limit, although the project's formatter is now set to a wider one. Signatures, bitmask constants and conditions are split across lines for no reason, and they reflow whenever someone runs the formatter. The headers and sources should be reformatted to the current limit, with no change in behaviour.

In this header, kEffectAttribBits is an OR of GL_TEXTURE_BIT, GL_COLOR_BUFFER_BIT, GL_TRANSFORM_BIT, GL_DEPTH_BUFFER_BIT and GL_LIGHTING_BIT, and it is broken over three lines with aligned continuations. The declaration of runFullScreenPass, whose memo argument defaults to nullptr, is split over two lines. Both fit the wider limit once rejoined, so I make the bitmask a single continuation line after the `=` and put the declaration on one line. The bits, the default argument, the order of the parameters and the comments all stay as they are.

This is a whitespace-only reformat, so no semantics change. I run the same formatting over the matching definition of runFullScreenPass and the other GPU sources in the same pass. That keeps them consistent and avoids churn on later edits, instead of hand-editing only this file. No test should change behaviour. A build and the existing tests passing, plus a formatter check that reports nothing more to reflow, is enough.